The reader classes in the structure I/O header (SDFileReader and StructureReader) name their private data members in a trailing-underscore style, such as reader_, params_ and records_. Most of the codebase, which grew from TCTab-style code, names fields with a leading F in PascalCase. The mismatch makes the headers read inconsistently and invites mixed styles in new code. The fields of these readers, and of the code that works closely with them, should follow the project's F-prefix convention. Public behaviour and the API must not change.

SDFileReader holds a LineReader through a unique_ptr, its SDReaderParams, and a record counter. StructureReader holds its params, the detected format, the owned file stream, the prefix streambuf and chained stream, an owned text buffer, the RecordSource, and its own counter. Every one of these uses the lowercase-with-trailing-underscore form. That form clashes with the TCTab side of the project, which uses F-prefixed PascalCase. Only the naming is wrong; the behaviour is fine.

I rename each field in place: reader_ becomes FReader, params_ becomes FParams, records_ becomes FRecords, and likewise FFormat, FFile, FPrefixBuf, FChained, FText and FSource. I keep the declaration order and the default initialisers, so construction order and the "held in place on a move" remark for the text buffer still hold. The inline accessors RecordCount and Format change only in the name they return. A wider reformat would bury the rename, so I do not take one. The public method names are already PascalCase and stay as they are.

The definitions have to follow. In the SDFileReader constructors, BytesConsumed and ReadNext, FParams is used for ApplyPropertyLines, OnWarning, FoldHydrogens, KeepRecordText and the rest. The source adapters, MDLSource and ClearTextSource with its position, tag, line and consumed counters, belong with them, and so does the Python-side wrapper holding its StructureReader. StructureReader's Start, ReadNext and Open definitions probably touch every field and need a careful pass. A missed name fails at compile time, not at runtime, so a clean build is the main check. The existing read tests should then pass unchanged: record indices, first-line numbers, byte counts, and the format detected for SD, clear-text and unknown input should all come out the same.